Several sources no longer match the project's formatting rules. Long SQL format strings, argument lists and brace-initialised tables run past the line width the formatter now expects. Includes and trailing comments are also laid out differently from what it produces. The hand-over routine that closes a flow and writes the successor, derived and mission rows is one of the worst cases. Please bring it and the affected dialogs, panels and tests in line with the formatter. Behaviour must not change at all, especially the SQL text sent to the database, so that future edits produce clean, reviewable diffs.

The handOver routine runs everything inside db.Transact. It closes the open flow with a conditional update, inserts the successor flow row, and inserts a derived row when remainder is positive. It then bumps the product's loss count when lost is positive and writes one mission row per worker. The mission row depends on h.cooperative: the cooperative form stores w.amount, and the piece-work form stores done and lost counts plus pieceWorkAmount. The logic is fine. The problem is layout. Many of these lines are wider than the formatter now allows, so running it over the file rewraps them, and every later edit drags unrelated reflow into review.

I want to fix this by running the formatter rather than hand-picking breaks. The same drift shows up across the project. In Dlg_Station the initializer lists for grid columns get reflowed. In WorkPanel the Format and Select calls and the cooperativeShare call are rewrapped. One test now places the gtest include ahead of the Qt includes. A trailing comment on the handedOver signal gets aligned with the one below it. Formatting everything in one pass keeps the tree consistent. Hand-wrapping only the longest lines would leave it half-conforming and invite the same churn later.

The real risk is the SQL literals. The formatter does not split a string literal into pieces on its own. To get the long insert statements under the width, I have to break them into adjacent literals myself and then let the formatter place them. Adjacent literals concatenate at compile time, so the text reaching db.Exec stays identical as long as every boundary keeps its spaces. I have to check each split. The column list must still read "生成时间, 历史) value " and "生成时间, 派生, 历史) ". The cooperative mission insert still has to end in "经办人) value " before the values clause. The piece-work insert's "工价, 损耗单价, 共计, " still has to run straight into "经办人) value". A missing or doubled space would produce broken or subtly different SQL. The existing double space after "insert into" in the successor insert stays exactly as it is, because this pass changes layout, not statement text.

The format arguments need the same care. Rewrapping moves h.now, r.remainder and r.lost onto different lines. Their order and count must not change, because the %I64u, %d, %f and %s specifiers are matched by position. A slip here would not fail to compile. It would format garbage into the query at run time.

Nothing else has to change. No signatures, no control flow and no Outcome values are touched. The oneRowChanged check with kFlowTaken keeps its meaning, and so do the early returns through db.Failure. The test helpers such as flowAt only gain new line breaks in their parameter lists and SQL strings.

To verify, the existing hand-over tests should pass untouched. They exercise the successor insert, the derived insert when there is a remainder, the loss update, and both mission variants, so any damaged literal or reordered argument would show up as a database error or wrong row contents. Beyond that, running the formatter again over these files should produce no further edits. That is the property this change is meant to establish.